When the runner is told to save a diagram and a picture over existing files, a failure to write must not cost the user those files. On a full disk the runner should report each failed file, end with status one and leave the old diagram and picture exactly as they were, with no stray files beside them. A user who may write a file owned by someone else should also be able to save over it without taking it over: its owner, group and permissions should stay as they were. Both cases need tests that run the real program.

The runner tests already cover an output that cannot be written: the runner carries on through its steps, prints a "message:" line built from FileFailureMessage with kFileCannotWrite for each path, and ends with status one. That case is a path that cannot be opened at all. Two harder cases are missing. One is a save that starts but runs out of room. The other is a file the user may write but does not own. Saving settings is moving off QSaveFile onto a shared writer in app/file_writing.h, and the runner's --save and --snapshot probably go through the same writer, so these tests should pin its behaviour from the outside.

For the full disk I need a small file system that I can fill, without needing root. I plan to run the runner under unshare -rm. That gives it a user and mount namespace of its own, so it can mount a 64 KiB tmpfs on a folder in the test directory. A short sh script does the setup inside that namespace. It copies the worked example in as kept.qrn and kept.png, fills the rest of the disk with dd into a file called filler, and then starts the runner with both outputs pointed at those files. Afterwards it checks with cmp that both files still match the original bytes, and checks that the folder holds only filler, kept.png and kept.qrn. A leftover temporary file, or an old file that was cut short, would fail one of those checks.

The script reports back through its exit status. Status 100 means tmpfs could not be mounted, and the test turns that into GTEST_SKIP, because some containers forbid user namespaces. Status 101 means the setup copies failed, 102 that a file changed and 103 that something was left behind. Otherwise the script passes on the runner's own status, which must be kRunnerFileFailed. Standard error must hold exactly two messages, one for kept.qrn and then one for kept.png. That order also shows the runner tries the snapshot after the save has already failed.

The ownership case matters because writing to a new file and renaming it over the old one replaces the inode. The file would then belong to whoever saved it, and a user who is not root cannot chown it back. In that case the writer has to fall back to writing the file in place. The test can only set this up as root. It creates kept.qrn holding "old" with mode 0666 in a folder opened up to 0777, then runs the runner through setpriv as uid and gid 65534 with no supplementary groups. It skips when geteuid() is not zero.

The checks are kRunnerOk, with the runner's stderr printed if it fails, and bytes that equal the source file. The file must still have st_uid and st_gid zero and mode 0666. Checking the mode guards against a writer that keeps the owner but resets the permissions.

The ownership test needs sys/stat.h for chmod and stat, and unistd.h for geteuid. RunProgram, Write, Path, Bytes and QUILLRUN_RUNNER_PATH are already available to these tests. The editor, settings and snapshot tests cover a full disk inside the process through a shared small-disk helper. These two cover the runner binary itself.